Several sources in the QR encoder no longer match the project's formatting style. Many lines run past the column limit, including function signatures, long error-message concatenations, lookup-table loops and nested conditionals. Other spots are wrapped or aligned inconsistently. This makes the code harder to read and review, and it makes the formatter's output disagree with what is checked in. The sources should be brought in line with the agreed style. Nothing else should change: behaviour, output and every user-visible error message must stay exactly the same.

In this file, several statements run past the column limit. These include the `FittingPrefix` signature, the `EncodeData` call inside its `fits` lambda, the two "do not fit" messages in `MakeCode`, and the "no room for the logo" message. The other encoder sources have the same problem in the character-class and alphanumeric table initialisers, the `Segmenter::Run` signature, the `Extend` calls, `IsKanjiPair`, the `Penalty` run check, the `Blocks` cell table and `FromBytes`'s option checks. A test's stream parser also has long chained ternaries, and its `Case` struct has misaligned trailing comments. None of this is a bug. The code simply drifted from the style the formatter enforces.

I'll fix this by running the project's formatter over the affected files rather than rewrapping by hand. That gives one consistent result, including the formatter's own layout for nested ternaries and aligned trailing comments. It also means a later formatter run won't undo hand-made choices. Rewriting the long message builders, for example with a format helper, would make them shorter, but that is a behaviour-adjacent change and belongs in a separate task. This pass should only move whitespace and line breaks.

The part that needs care is the error strings. Each message is built from `std::string` pieces joined with `+`, with `level` and `kLevelLetters[options.level]` characters spliced in. One message also relies on two adjacent string literals being joined by the compiler: "...its error correction can " followed by "spare; choose a higher level...". A line break may only fall between operands, never inside a literal. The space at the end of the first literal must survive, so the text reads exactly as before. The `std::string("no room for the logo: at version ")` at the head of its chain must also stay, since it keeps the `+` chain in string arithmetic rather than pointer arithmetic. In `Penalty`, the `continue` now sits on its own line under the wrapped condition, and I need to confirm it still belongs to that `if`.

No tests need new logic. The existing encoder, segmentation and error-path tests should pass unchanged. Any test comparing the "do not fit" or "no room for the logo" messages verbatim is the useful guard that the wrapped concatenations still produce the same text.